Inside a function, an indexed assignment through the global form, such as writing `$$t[k]`, does not reach the global array `$t`. The target looks in the local variable table whenever a call is active. The global form should address the global `$t` at every function level, the same way the plain global variable form already does.

Right now `Target` decides where its base variable lives only from `st.func_lv > 0`. Both `walk` and `base_for_change` go to `local_vars` inside any call and to `global_vars` only at top level. An indexed target whose name starts with "$$" therefore carries the full name and searches the locals inside a function. It probably either fails with the missing-index InternalException or writes into a local. For plain globals the `kGlobal` kind already drops one "$". I could add a new `Kind` for indexed globals, but every place that switches on kind would then need to handle it, and indexing works the same either way.

So I'll have `compile_target` strip the leading "$" from a "$$" name and pass a `global_base` flag to the constructor. The flag defaults to false, so other callers keep compiling unchanged. A small `in_locals()` check, true only when not global-based and inside a call, replaces the `func_lv` test in both places. Tests should cover `$$t[k]` writes and reads from inside a function, and the top-level case, where the full name missed `$t` too.